The register reads the open period's sums after every save, and each read also queries sqlite_master to count the pettycash triggers. That schema lookup is wasted work when the schema has not changed. Whether a book keeps its sums should be decided once per schema version, and the per-save read should only fetch the figures.

Today keptOpenPeriodSums builds a single statement that reads six figures from the sums table. The same statement runs a subquery that counts the named triggers on pettycash in sqlite_master. A row is accepted only when it has seven columns and the count equals the number in kTriggers. Because the register calls this after every save, the schema is scanned each time even though the schema almost never changes. Connection already tracks a schema version and caches descriptions per key under that version, so I want a general form of the same idea. schemaHolds takes a fact name and a check callback. It returns the cached answer when the stored schema equals the current one. Otherwise it runs the check and stores the answer.

If schemaVersion() is negative, meaning the version is unknown, I run the check every time and cache nothing. The caller then uses hasKeptSums, which still needs a look to confirm it covers both the table and all the triggers. It can then drop the seventh column. A test should show that adding or dropping a trigger changes the answer, and that an unchanged schema reuses the cached answer.